When a session takes a table lock of a type other than read or modified, a commit that another process left half written is not rolled back before the session starts working on the table. Any lock on a table should first recover such an interrupted commit, so the session never acts on half-committed data.

Today EntryAdded only calls pageManager_.RecoverInterruptedCommit when the entry type is tlRead or tlModified, and in the same branch it tells TablePagesCache that the table is locked. Any other lock type, probably a write or exclusive kind, skips recovery entirely. Such a session still works on the table, or changes what others read, so it can end up building on a half-finished commit from another process.

I move the recovery call out of the condition so it runs for every lock entry, and keep the TableLocked cache notification limited to tlRead and tlModified, since the cache bookkeeping is about readers. I am assuming RecoverInterruptedCommit is cheap and idempotent when there is nothing to roll back; that still needs a check, because it now runs on every lock taken. A test should leave an interrupted commit on disk, take a lock of a non-read type, and confirm the commit is rolled back and the page cache is not touched.